Today `watchctl ps` gives back only each process's pid and executable path, as JSON. That is fine for scripts but poor for people: you cannot see who started a process, under which user it runs, or how it was launched. The wanted behaviour is a human-readable table, chosen with `--format table`. It should have columns for pid, parent pid, user name, executable and arguments. Any unknown format, such as `yaml`, should be rejected as a usage error with exit status 2.

Right now the process table carries only the pid and the executable. The sysctl records are zeroed apart from the pid bytes, and the JSON row holds only "pid" and "executable". To print a table for people, the agent has to keep each process's parent pid and uid. It also has to fetch the argument vector, keeping only arguments that fit whole. A clipped argument is worse than a missing one, and an argument that cannot be decoded becomes "unknown". The JSON answer then gains "ppid", "uid" and "args", and watchctl renders it. Keeping JSON as the default leaves existing scripts untouched, which is why the table is an opt-in `--format` rather than a new default. The user name should come from a shared helper, `ipc::userName`, so the test and the renderer agree on how uids are resolved.

For the socket test I want a check that cannot pass by accident. The header line must match exactly. The test process's own row must appear with its pid right-aligned to 7 columns, then its parent pid, then its effective user name padded to 8. That row should contain "ipc_tests" somewhere. Last, `--format yaml` must exit with status 2, the same usage-error status as an unknown subcommand.